On a Debian 12 machine where a package of GStreamer plugins is not installed (for example gstreamer1.0-libav for H.264, or gstreamer1.0-plugins-good for Matroska/WebM), the program fails vaguely when it opens such a video. The CLI track command and the Preview say nothing useful, along the lines of "missing a plug-in" or "Cannot play stream of type". The user should be told which GStreamer element is missing and which Debian package to install. A missing decoder only for sound or subtitles, which are never shown, should not block the video.

Right now videoShape runs a GstDiscoverer on the file, at most twice, and reads duration, orientation and stream facts only when the result is GST_DISCOVERER_OK. When the result is GST_DISCOVERER_MISSING_PLUGINS, nothing is recorded. shapeProblem can then only say the file has no video stream, or give a frame-size problem, or nothing at all. The real cause, a missing demuxer or decoder, never reaches the user. The discoverer already knows it, though, through gst_discoverer_info_get_missing_elements_installer_details. Each detail string looks like "gstreamer|1.0|program|H.264 (High Profile) decoder|decoder-video/x-h264, level=...".

I'll add a missingPlugin string to VideoShape and fill it when the result is MISSING_PLUGINS. I split each detail on '|' and skip any detail with fewer than five fields. The fourth field is a readable description such as "H.264 (High Profile) decoder" or "WebM demuxer", and I use it as given. The fifth field holds the kind of element, then '-', then the caps. I take the caps by cutting at the first '-'. Decoder and demuxer kinds have no hyphen in them, so the cut is correct for those cases. Caps that start with audio/, text/, subpicture/, subtitle/, closedcaption/ or the application subtitle types are skipped. Those streams are never shown, and a file whose only missing piece is its sound decoder must not be refused on that account. The first detail that remains gives "it needs GStreamer's %1, which is not installed: %2".

The package hint comes from the caps' media type, which is the part before the first comma, trimmed. H.264 and H.265 point to gstreamer1.0-libav. Quicktime, webm, matroska, vp8, vp9 and msvideo point to gstreamer1.0-plugins-good. Anything else gets a general hint that names libav and the good, bad and ugly packages. A full table of every codec is not worth keeping up. These are the common cases, and the general hint keeps the message honest for the rest.

shapeProblem checks missingPlugin before noVideo, because a missing demuxer can look like "no video stream". The discoverer timeout also gets a floor of 1000 ms instead of 1. When a tiny first wait ends before plugin lookup finishes, the result is a timeout rather than MISSING_PLUGINS, and the second try might not run in every path. A one-second floor is cheap.

Edge cases: the result may list only audio elements, in which case missingPlugin stays empty and the normal paths apply. Malformed details are skipped. If the result is not MISSING_PLUGINS, nothing changes. The header comment on shapeProblem needs updating to list the new reason. The callers, meaning the CLI track command and the Preview's VideoFrameSource, probably already pass shapeProblem's text into "cannot be played: ..." or the CLI error line. That still needs a look.

Tests should run the real programs against a GStreamer plugin directory with certain plugin files left out, so that the missing-plugin path is real. With the H.264 decoders removed, an MP4 should report "H.264 ... decoder" and gstreamer1.0-libav. With libgstmatroska.so removed, an MKV should report the Matroska demuxer, and a WebM the WebM demuxer, both with gstreamer1.0-plugins-good. The CLI should exit with status 1. A small probe program can run VideoFrameSource in its own process and print the failure line. Tests should skip when the system plugin directory is empty.